The benchmark file repeats the same steps in several places to reopen a query: close it, set the SQL text, set the ":p" parameter where there is one, and open it again. The copies can drift apart, and each new benchmark pastes them again. I want one shared way to rerun a query on a statement, with an optional value for its single parameter. No benchmark should change in what it measures.

Right now BM_OpenEveryDocument, BM_SortedDictionary and BM_Like each reopen a TADOQuery by hand inside their timed lambdas. They call Close, then SQL()->SetText, then Open. BM_Like also calls Parameters()->ParamByName("p")->SetValue(value) between setting the text and opening. It is the same sequence every time, differing only in whether a parameter is set. I'll factor it into one helper, Reopen, placed ahead of these benchmarks. It takes the query, the SQL, and a Variant that defaults to Variant::Null(). It sets ":p" only when Parameters()->Count() is greater than zero. That means the parameterless statements call it with two arguments and never reach ParamByName. They would probably fail on a missing name if it were called unconditionally.

I test the parameter count after SetText, not before, because the parameter list depends on the statement just set. That assumes SetText refreshes Parameters, which BM_Like already relies on. The helper assumes that any parameter present is named "p". A statement with some other parameter name would make ParamByName fail, so I note that in the comment. Everything the callers do after opening stays the same: the row loop, the field reads, the trailing Close. Timings should not move. The check is that each benchmark still runs and returns the same rows it did before.